The Info tab is a QObject helper that lays memos out onto a page it doesn't own, and other code writes directly into its memos. Make it a self-contained page widget that owns its layout and offers operations for appending report lines and showing a copper list listing.

Today InfoTab derives from QObject, is parented to a page widget it is handed, and builds its two memos and the QHBoxLayout on that foreign page. The shared CreateMemo helper also lives in this header, even though the main window and other tabs use memos too. Callers probably reach into MemoInfo() and MemoCopperlist() to append a line or set the copper listing. I'll turn it into InfoPage, a QWidget with a parent defaulting to nullptr. It builds its memos and layout on itself and takes the object name "TabSheetInfo", so lookups by that name should still work. I'll add AddInfoLine and ShowCopperList so callers stop editing the memos directly. This matches how the ripper becomes a page widget.

CreateMemo moves to a widgets memo header. The Info tab's source and the main window then include that header. Because QPlainTextEdit becomes a forward declaration, every file that used to get it through this header needs its own include. The main window constructs the page and adds it to the tab widget, and it has to switch from the old InfoTab include to info/InfoPage.h. A test should check that the object names "TabSheetInfo", "MemoInfo" and "MemoCopperlist" survive. It should also check that AddInfoLine appends to the end without replacing what SetInfoLines wrote, and that ShowCopperList replaces the copper memo's text.